Replay files can't record the screen size the session ran at. This matters because clicks and window positions depend on it, so playback on a different display can drift. I want an event that records width and height, reads back exactly as written, and rejects malformed values with a clear message at the offending line.

The replay reader already handles a fixed set of event kinds, each written as a timestamp, a keyword and arguments. Examples are click, key, close, signal and exit. Each one has its own validation that reports the bad line and a phrase such as "a status must be". A screen size fits this same pattern: a "screen" keyword followed by a width and a height as separate integers. I could have gone with a single token like 1024x768, but that breaks from the whitespace-separated fields every other event uses, so I'll refuse it with "screen takes a width and a height".

The parser needs a new kind, and the writer and the Replay structure probably need a field for it too; I still have to check where events are stored. Both dimensions get a range check. Zero is refused, and so is 100001 for the height. I'll pick the exact upper bound and word the messages as "a screen's width must be" and "a screen's height must be". On the test side, the round-trip case should include a "screen 1280 984" line. The rejection table should then pin down the zero width, the oversized height and the single-token form, each reported at line 2.